Account passwords are currently kept in the database file exactly as typed: a new account gets empty text, and a changed password is written verbatim. Only a one-way hash of each password should be stored, including the empty password of a freshly created account and the administrator's, so the typed text never appears in the file. Signing in must keep working, including with the surrounding blanks that are trimmed today. The end-to-end accounts test must still pass.

This end-to-end test drives the real program on a virtual display. An administrator creates "carol" in the account grid; carol then signs in, sets "it's mine  " as her password and signs in again. The test checks the stored row two ways. After posting, it compares the whole row to name "carol", an empty password, "0" and "1". After the password change, it waits until the second column equals "it's mine" exactly. Once the program stores hashes, both checks break. A hash is never the empty string, and it probably includes a salt, so I can't predict its text. Matching on literal text stops working.

I'll keep the row checks, but treat the password column separately. For the created row I take the first column and the third and fourth, join them, and expect "carol01". For the second column I ask the hash-matching helper in store/PasswordHash.h whether it verifies against the empty string. In the wait loop, I'll poll until the stored value verifies against "it's mine". This still shows the trailing blanks are trimmed, because the hash must match the trimmed text. I won't compare against a hash I compute in the test, since the salts would differ. The screenshot and the later sign-in steps stay as they are. The unit tests for account creation, password change and the reserved admin account need the same treatment. They should also confirm the typed text never appears in the database file.